When the simulator is told to unplug its adapter after some time, the symbolic link made with --link stays in place and points at a terminal that no longer belongs to it. A real USB adapter takes its device node with it when pulled. The link should vanish while the device is unplugged and come back on replug. Otherwise a client can open a stale path, or a terminal the system has already given to another program.

Today the unplug timer only calls sim.unplug(). The link object keeps its path, and that path still names the old pseudo-terminal. Once that terminal is closed, the system may give its number to some other program. A client probing the link while the device is "gone" would then find a node and might open something unrelated. The replug branch already moves the link to the new terminal before "replugged" is logged, so the only gap is the unplugged interval.

I want the unplug lambda to call link.remove() first and only then sim.unplug(). That way the link is gone before the terminal is released and its number can be reused. Doing it the other way round leaves a short window in which the link points at a freed name. Removing the link at exit stays as it is. I still need to check that remove() does nothing when no --link was given, and that a later remove at exit, after an unplug with no replug, is harmless. The --link help text should say the link is gone while unplugged. An end-to-end test should check that the link path stops existing after the unplug time, and that it exists again after replug and points at the new terminal, by the time "replugged" is logged.